Each plot rebuild redoes all of its per-column X work from scratch, even when the window, the unit and the column count have not changed since the last build. On kinds where positions follow the X values in a straight line, every column still makes a separate value-to-position lookup through the unit service. The spectra also use their own column reduction, separate from the linear and log paths of the base trace, so the rules for spans, gaps and interpolation can drift apart. I want one column reduction for every kind. The X layout should be reused while it still holds, and the plotted output must not change.

Today the base trace reduces columns in two places. LinearColumnsToPlot computes each column's first position as floor(i × points-per-column) plus iMinPos, takes a fixed number of followers, asks ColumnSpanAt for the span, joins it to the previous column's span and stores it. LogColumnsToPlot does the same job for log windows. The spectrum kind has its own BinColumnsToPlot, LogBinColumnsToPlot and BinLinesToPlot, built on a CBinLocator and PointAt. So three loops each mix the X question (which positions feed column i) with the Y question (what heights those positions give). The X side is recomputed on every build, even though it depends only on the window and the column count.

I'll split the two sides. The X side becomes a column plan: per column, a range of positions (aiFirst..aiLast), an optional shown point (aiPoint) with the column where that point is first shown and the column of the next position, plus a flag that gives flat spans a row. PlanLinearColumns and PlanLogColumns fill the plan in the base trace, and the spectra get their own planners for bins. A single ColumnsToPlot then walks the plan against the scan's Y map. The trace keeps the last plan in m_ColumnPlan, and ColumnPlanFor returns it unchanged when its key still holds and its size matches the column count; otherwise it rebuilds it. ColumnPlanFor is a member template, so its body goes in the header, which then needs PlotScan.h for the plan type and <new> for std::bad_alloc. If Reset cannot allocate, I clear the plan and return null rather than leave a half-built one behind. The caller has to handle that null, and I still need to check each call site does.

To get positions without a service call per column, MakePositionMap fits an affine map through the window's two ends. It then checks the fit at 0.25, 0.5 and 0.75 of the window and marks the map invalid if any of those disagree. ColumnPosition truncates through that map. When the value lands exactly on a position's edge, where rounding decides, it asks GetXPosForValue instead, so results match the old path. Kinds whose positions come from an X array, or go through a parent, override MakePositionMap to return an invalid map. Kinds that override GetYPointForData override MakeYMap to return none. These include the limit line, whose limits convert one at a time in their own unit. Each datum on those kinds then goes through GetYPointForData via PlotHeightAt, which returns POINT_BEYOND_MAX outside the array.

When zoomed in past one position per column, the reducer has to keep the old behaviour. The shown position's own first column carries its height exactly. Later columns interpolate towards the next position, but only when there is a next column and both values differ from DBL_MAX. I map the shown and next heights once per position, not once per column. If the range part of a column also has data, it widens the point's span. The race handling stays the same: a failed PlotScanValid or ColumnSpanAt fills the remaining columns with POINT_BEYOND_MAX and stops.

I considered keeping three reducers and caching only inside each one. That would keep the duplication this change is meant to remove, and the spectra's bin rules would still diverge from the base rules. Putting the cache in the trace, and noting that it is used only by DataToPlot, does not by itself keep other threads from touching it.

Tests should pin down several things. The plotted columns must be identical to the old output for linear, log and spectrum windows, including zoom-in interpolation and gaps at DBL_MAX. A second build with the same key must reuse the plan, and changing the window or the column count must rebuild it. A non-affine unit must fall back to the service. Values exactly on an edge must agree with GetXPosForValue. Kinds with their own Y mapping must still plot through GetYPointForData.